When a VPN list's ranges change, or a commit adds and removes overlapping ranges, fibd gets binds and unbinds per range. A VPN id then ends up announced twice, or an unbind takes away an id that another range still covers. fibd should end with each policy bound to exactly the VPN ids its list covers, with each id announced once. A VPN instance configured later should also get its binding.

Today the range hooks pass the single range to plx_policy_binding_send. vpn_range_added binds that range for every bound user, and vpn_range_removing unbinds it before it goes. This is range arithmetic, but fibd holds state per VPN id, so overlapping or re-split ranges break it. A removed range's ids may still be covered by another range, and an added range may repeat ids already bound. The direction change also sends an unbind in the old direction and then a bind. Since fibd keeps one direction per VPN, a single bind should move the binding.

I'm going to keep, on policy_vpn_list, the ascending VPN ids fibd was last told (fibd_vpn_ids). An unbind can then take back exactly those ids, and a sync can diff them against the list's current ranges. That is cleaner than trying to patch range-by-range logic. For that comparison the removal hook has to run after the range is gone, so I'm adding vpn_range_removed. I'm also adding vpn_configured, so that a newly configured VPN instance gets its bindings announced again. The tests should cover ranges committed in any order, each id announced once, every unbind finding its binding, and a direction change sending exactly one bind.